Listing an archive made of many small blocks is slower than it should be. For every block, the block scanner starts a fresh reader at the block's header, so bytes that were already read are fetched from the file again. Each signature check before a block also does its own small read straight from the input. The scanner should reuse data it has already buffered as it moves through the archive. Its results must not change: the same block boundaries, the same handling of a truncated last block, and the same errors.

Right now `BlockScanner::next` builds a new `ByteReader` over `m_input` from `magicAt` to `m_size` for every block. It parses the header and segments with it, then throws it away. `startsWith` copies up to `sizeof kTaggedMagic` bytes into a stack array with `m_input.read`, and `isCutBlockStart` relies on it for the tail checks. So every block costs at least one new reader buffer plus several tiny direct reads. For an archive of many small blocks, that input traffic probably dominates the scan.

I'll give the scanner one `ByteReader` member, constructed over the whole input, and add a `seek` to the reader. If the target offset falls inside the current buffer, or exactly at its end, seek only moves the position. Otherwise it drops the buffer and rebases at the new offset. I'll also add an `ahead(n)` that peeks at the next n bytes, or returns null when fewer remain. Then `startsWith` becomes a seek plus a peek, and `next` seeks to `magicAt` and parses from the shared reader. The probe just before a block then usually leaves the header already in the buffer.

The cost is that `startsWith` and `isCutBlockStart` can no longer be const, so the header declarations change too. The `pos > m_size` guard stays. The old `n > sizeof bytes` cap goes away, and a short tail now depends on `ahead` returning null. That relies on `refill`'s behaviour at end of input, which I still need to check. Tests should cover several consecutive blocks parsing to the same offsets, an archive cut inside a tag or a "zPQ", and a probe at the very end of the input returning false.